Private entry points such as `_mach_port_copy_receive_descriptor` are exported as plain symbols from each library. Their declarations sit in public framework headers, so they look like part of the framework API. The goal is for these private calls to be reachable only as private hooks, with their declarations kept out of the public headers.

Right now `_mach_port_copy_receive_descriptor` looks up the receive port for a name through `PortSpace::shared().receivePort`. It returns a close-on-exec duplicate of that port's wait descriptor, or -1 if there is no such port. Callers, probably CFMachPort among them, get to it as an ordinary symbol. The same pattern appears across the mach time, CoreMIDI, CoreVideo, IOSurface, CoreMediaIO and HAL private calls. I could hide each one with visibility attributes. I want a single mechanism instead: the implementing library registers the function by name with `CFPlatform::registerHook`, and a separate stub resolves it through `CFPlatform::hook`. The declaration moves to `PlatformHooks/MachPortHooks.h`.

Registration happens in a namespace-scope initializer, so it runs at load time. A caller that runs before registration, or in a process without this library, needs a sensible fallback. That still needs a look in the hook header. I keep `[[maybe_unused]]` on the flag. A test should confirm that calling through the hook returns a usable descriptor for a known receive port and -1 for an unknown name.